If I change the download options, such as the output folder or save type, while a run is going, files the run starts later pick up the new values. One run can then scatter files across folders. A run should keep the options it started with, and changes should apply only from the next run.

The controller keeps its options in the object that DownloadInfo() returns. The engine probably reads OutputPath and SaveType from that live object each time it begins a file, not once when Start runs. With DownloadThreadCount set to 1, the files go one after another, so a change made right after Start reaches the later files. The fix I want is to copy the options once at Start and have every download in the run use that copy. Locking the options while a run is active would be the other route. I reject it because users should still be able to edit settings for the next run. I still need to check where the engine reads DownloadInfo and switch those reads to the copy, including the naming and save paths.

The test queues three images from one site with a single thread and calls Start. Right after that it sets OutputPath to a new "elsewhere" folder under Home and sets SaveType to 1. It waits for Finished and the workers, then expects no errors, the three files p0.png, p1.png and p2.png saved in the original place, and no "elsewhere" folder created at all. With one thread, the files started later are the case that matters.